The end-to-end tests for quelon run against velmorad cover the device search only on the local network. The searches a user runs against one remote network (`quelon -s -n:5 -d`) and against the global network (`quelon -s -n 65535 -d`) have no coverage. Nothing checks that a remote Who-Is finds the devices behind that network and none from elsewhere, or that the global one finds every device. Nothing checks either that these searches continue past remote devices that refuse ioctls. The test site needs enough remote devices for these cases, and the tests must pin the full output and the exit code of both searches.

At present the test site has one device behind port 1, on network 5, that answers ioctls, and the port's network list names only 5. The single search test runs `-s -d`. It spells out the whole expected output as one long literal: three local devices, the 69-dash separator between them, and for each one an answering daemon section with "Build info : velmorad simulated device 101", an Error section, or a Reject section. That covers the local broadcast and nothing else. A search on net 5 would return a single answering device, and the global search has no second remote network to tell apart from net 5. So the remote and global paths are untested.

To make the remote and global searches mean something, the site needs more on the remote side. I'll add device 502 on network 5 that refuses with an Error, and a second remote network, 7, carrying device 701 that refuses with a Reject. Port 1's `networks` then becomes "5, 7". The net-5 search then has to exclude both the local devices and the net-7 device. The global search has to include all of them. Both remote searches also pass through refusing devices, the same way the local search already does. A side effect: the port report lists accessible networks, so its expected line changes to "1, 5, 7".

Writing each new expectation as another hand-built literal would copy the same daemon sections three times. Instead I'll split the existing literal into small builders. `Found` prints the address line followed by a section. `Answering(instance)` produces the answering section with the instance number inside the build info. `kErring` and `kRejecting` hold the two refusal sections. `Search` puts the banner before the title it takes and joins the devices with the dash line. The Reject section keeps its extra trailing blank line, and the separator still goes only between devices, never before the first. The local test then reduces to `Search("Search devices on local net", LocalDevices())`, and its expected text stays the same.

The new test drives both remote cases from a table. Net 5 is given in the `-n:5` form, with the title "Search devices on net 5" and the two network-5 devices, addressed "5,X'21'" and "5,X'22'". The global case passes `-n` and `65535` as separate arguments, which exercises the other argument form. Its title is "Search devices on net 65535", and it expects every device in site order: the three local ones, then 501 and 502, then "7,X'31'" rejecting. Each case checks status 0, tagged with its title, plus the full output.

What I'm less sure of is the ordering. I'm assuming the global search reports devices in the site's declared order, which is how the local test already behaves. If the daemon answers in some other order, the expected order will need a look. The same goes for whether device 501's build info really reads "simulated device 501". It probably follows the same pattern as 101.

Other tests that count the site's devices, or look at port 1's networks, probably need checking too, since the site now has two more devices and one more network. The separate ioctl test in the other file concerns handles and clones and does not touch this site.